The test model of the expected session state only keeps the rendered value strings of the element and common lists. It also mirrors the cell-spanning display kind with its own private enum, which duplicates the model's display enum and needs a translation switch. Checks that want to look at whole attribute rows, not just their values, cannot do so. Instead, the expected state should hold the actual rows, with the values still easy to derive. It should use the model's display kind directly, so the test and model stay in step.

ExpectedState today has a nested Common enum (Empty, DynamicInput, TextLines, History) plus a QStringList commonShownValues. In leftClick, a switch over commonDisplayOf maps each CommonDisplay case other than None onto Common and flattens the rows through a file-local values() helper. elementShownValues does the same flattening for an element's or the sheet's rows. So the rows are lost before any comparison can see keys or other fields. The parallel enum has to be kept in sync by hand, and the session code reaches it through a local alias.

I want to store CommonDisplay itself as common, defaulting to None, and keep commonRows as a std::vector<AttributeRow>. elementShownValues becomes elementRowsOf, which returns the rows. values() moves out of the anonymous namespace and is declared in the header, so callers that only need strings still get them. That means the header includes model/attributes.h and the .cpp no longer needs it. The switch turns into a direct assignment followed by per-kind row loading. The text-lines and history resets stay where they were.

On the edge case: showElement resets common to None but leaves commonRows alone. That is intended, because the inspector keeps handing over the last loaded rows while no display is shown, and the member comment should say so. The session code must compare against CommonDisplay::TextElement where it used Common::TextLines. choosePointerTool is a one-line wrapper, so I inline it into chooseConductorKind. Tests should pin down that clicking each common-display class yields the matching rows, and that the rows survive a showElement call.